The bbox tile endpoint has several flaws. Its cache key records the simplify flag the client asked for, not whether the tile was actually simplified. So a simplified EPSG:4326 tile can be returned for the same rectangle requested in EPSG:3857, which is never simplified. Identical unsimplified tiles are also stored twice. A negative max_features gets through to the database and fails as a 500. Boxes with zero width or height are accepted. The endpoint should key tiles by how they were built, reject negative limits as 422 validation errors, and reject degenerate boxes with a clear 400.

Today the handler validates in this order: layer, SRID, coordinates, area. It then converts the box to rounded EPSG:3857 metres and builds the key from the layer, the four corners, the clamped feature limit and the simplify flag taken straight from the query. That flag defaults to True. Simplification only takes effect for EPSG:4326 boxes above 0.01 square degrees, and an EPSG:3857 request is never simplified whatever its flag. Because a 4326 box and its 3857 equivalent round to the same metres, a simplified 4326 tile lands under the same key that a 3857 request with simplify=true reads. That request then gets geometry it did not ask for. In the other direction, a small box requested with simplify=true and with simplify=false produces the same bytes but is stored under two keys.

The fix I want is to compute the effective simplification once, as requested simplify AND srid 4326 AND area above 0.01. Both the query and the key use that value. I considered the other option of adding the SRID to the key. It would stop the wrong answer, but it would keep the duplicate entries, and it would split the 3857 and unsimplified 4326 requests even though they produce the same tile. Keying on what was actually built is the accurate choice. Several existing expectations flip as a result. Small-box keys end in ":5000:False" or ":15000:False". The nudged-corners test now expects simplify=false to be a HIT on the single entry. A new test pins that the 0.015625 square degree box, simplified in 4326, is a MISS and different bytes in 3857. The same box requested in 4326 with simplify=false is then a HIT with the 3857 body, leaving exactly two keys, one False and one True. I will compare key suffixes with ends_with rather than find, so ":5000:False" has to end the key rather than merely appear somewhere in it. The simplification-threshold test also has to clear the cache before each request and assert MISS, because otherwise the second tile would simply be read back from the entry the first one shared.

For max_features, the parameter needs a lower bound of 0 in the query schema. A negative value should then fail at validation with 422 and a pydantic-style detail: type "invalid", loc ["query","max_features"], msg "Input should be greater than or equal to 0", input "-1". Zero stays legal, and it should give an empty tile answered 204 with nothing stored, like the other empty cases.

That removes the only way this test file had to make the tile statement fail. The 500 path ("Internal server error", the "Error generating bbox tile for <layer>: " line, nothing cached, the next request served) still needs coverage. I will move it into the database-failure suite, reusing the column rename there, with the bbox target added as a second case next to the z/x/y tile.

Degenerate boxes should be rejected after the existing checks, with 400 and "Bounding box has no width or height: minx=…, miny=…, maxx=…, maxy=…". The numbers should use shortest formatting, giving 9 rather than 9.0. This applies in both SRIDs. A point at latitude 95 must still report "Invalid latitude values", which pins the ordering. The Case detail field becomes a std::string so those messages can be concatenated.

Edge cases to pin: reversed corners in 3857 at ±1e9 still pass, since only equality is refused, not inverted order. I also need to check that the 3857 zero-area case reports 835000 and 1010000 as given, not the rounded key values.